The title batch in Export to DB does some of its work twice. For each title, accepts() asks the index of keys about the UUID, and then preparing the row asks the same question again. The batch also keeps its own rules for how the titles table compares UUIDs (letter case, trailing blanks, plain ASCII), which can drift from the rules the index itself uses. It also copies the connection's batch settings into several loose fields. I want each title looked up once, one shared rule for UUID comparison, and the batch reading the connection's settings directly.

Today TitleBatch::prepare reads the UUID from the row and calls findRow, which runs keys.find on it, even though accepts() has just asked the same question. On the first title it also copies the connection's BatchSupport into supportKnown_, batches_, consecutiveKeys_, arrays_ and budget_. arrays_ there is BatchSupport::arrays combined with db_.takesArrays(). The source file defines its own sameInAnyCase and isPlainText. These mirror logic inside TitleKeys: trimming trailing blanks, upper-casing, and the printable-ASCII test. pendingNewUuids_ is keyed by that local folding, so a mismatch with the index would let a later title with the same UUID miss the pending key.

My plan is to expose the folding and the ASCII test as static members of TitleKeys, so the batch and the index share one definition. prepare will take the UUID and an optional Lookup, and findRow will take the Lookup instead of the index. When the caller passes no answer, prepare still has to ask the index itself. For the settings, I will keep a const pointer to the connection's BatchSupport. I prefer that to copying fields that can go stale. I will drop BatchSupport::arrays and let db_.takesArrays() alone decide arrays_. Batch loses its ArrayStatement pointer: a batch goes as arrays exactly when arrays_ is set, and the statement follows from its kind. Other uses of the dropped field, the savepoint strings, and the failure check probably move into the shared record code and still need a look.

Tests should check that a UUID with small letters or trailing blanks matches a pending new title with the capitalised form. They should check that UUIDs with non-ASCII bytes are still counted in pendingNotPlain_. They should also check that a known title keeps its key whether the lookup comes from accepts() or from prepare, and that the arrays path depends only on takesArrays().